The desktop code packs whole statements onto single lines: a one-line `beep()` body, `case` labels with their call and `break` on the same line, and an over-long `message` declaration in the interface. The request is to reformat these to the project's usual layout so they read and diff cleanly, without changing behaviour.

Today `QtDesktop::beep()` holds its whole body on one line. The `switch (icon)` in `message` puts each case label, its `box.setIcon(...)` call and the `break` together on one line. The pure virtual `message` declaration in the interface runs well past the line width the rest of the code keeps. This is only formatting. Each `Icon` value still maps to the same `QMessageBox` icon, and the title fallback to `kAppTitle` and the single OK button stay the same. The cramped form makes later edits to one case harder to read in review.

I will break `beep()` into a normal braced body. Each case label goes on its own line, with the call and the `break` indented below it. The declaration wraps after the `icon` parameter, with the continuation aligned under the first parameter. It keeps its default arguments, `Icon::None` and an empty title. Nothing else should change, so no new test is needed. The existing behaviour is that each icon maps to its box icon and an empty title falls back to the app title, and any tests that cover it should still pass.